The field-layout tables that describe each fixed-size record file kind in the file-kind table ("win", "win2", "nuctab", "cnt", "modes", "stream", "hdr", "barinfo") end in "Fields". That reads oddly next to the Shape::Record they are attached to and the IRP_FIELDS macro that consumes them, and it makes it harder to tell a record layout apart from other field lists. Please rename these tables so their names say they are record layouts. Every file kind must keep exactly the same layout, size, shape, condition and description.

Each record-shaped file kind in kFileKinds points at a constexpr array of Field entries. Each entry gives a name, a byte offset, an element type and a count. Right now those arrays are called kWinFields, kWin2Fields, kNuctabFields, kCntFields, kModesFields, kStreamFields, kHdrFields and kBarinfoFields. They are passed through IRP_FIELDS, which expands to the array and its element count. Every one of them belongs to an entry whose shape is Shape::Record. Flat, sensor and display kinds pass nullptr and 0 instead.

The trouble is only in the naming. The suffix "Fields" repeats the macro name and the element type, and says nothing about what the array is. What each array really is is the layout of one record kind. Naming them after that role lets a reader match an array to its Shape::Record entry at a glance. I plan to rename all eight to kWinRecord, kWin2Record, kNuctabRecord, kCntRecord, kModesRecord, kStreamRecord, kHdrRecord and kBarinfoRecord.

I could keep the old names as aliases, or rename IRP_FIELDS as well. Aliases would leave two names for the same thing, and a second name is exactly what this is meant to clear up. The macro still takes a field array and returns it with its length, so its name still fits and I leave it alone. The contents of every array stay as they are, byte for byte. The comments on the modes record (the repeated 0x41fdc word) and on the frame header stay with their arrays.

These are inline constexpr objects, so code elsewhere in the project may refer to them by the old names. Likely places are a dumper, a parser, or tests that walk the layouts directly. I still need to search the whole tree for each old identifier and update every use. If I miss one, the build fails with a clear undeclared-name error rather than doing the wrong thing at run time, so nothing slips through quietly. Docs or comments that mention the old names also need a look.

Nothing in the table itself changes behaviour. kFileKindCount stays 35, and the sizes, element types, When conditions, the boolean flags and the descriptions keep their values. One edge case is worth checking by eye: each record's field span must still match its fixed size. For example, win has eight u32 fields ending at byte 32. nuctab has three 16-entry u16 tables ending at 96. hdr is the 40-byte header plus 14 u32 colour entries ending at 96. barinfo is 16 u32 words ending at 64. A rename cannot break these, but a test is the right place to hold them.

For tests, the useful thing to pin down is invariants that hold no matter what the arrays are called. For every Shape::Record kind, the field pointer should be non-null and the count non-zero. The last field's offset plus its count times its element width should equal the kind's fixed size, and offsets should not overlap. For non-record kinds, the pointer should be null and the count zero. Any test that currently names the old arrays gets the new names. Beyond that, a clean build across all users of the header is the main proof that the rename is complete.